The plugin host builds its own TCP network internally, so there is no way to run it over a different transport, for example an in-process one for tests or another backend. The host should accept whatever network it is given instead of constructing it.

Today PluginHost::start creates a HostNetwork itself from the roster, user id, login key and Options::runFolder, parents it to the host, and wires its signals. It also passes TcpModuleConnection around for data connections. That ties the host to one concrete TCP implementation, so a test or alternative backend cannot be substituted. I'm introducing an abstract HostTransport QObject with the signals and calls the host already uses. HostNetwork derives from it, and PluginHost takes a HostTransport pointer that outlives it. I'm doing this rather than adding another option flag inside the host, because a flag would keep every backend's construction inside PluginHost.

In main, the run folder is no longer an Options member. I compute it into a local, build HostNetwork on the stack before PluginHost, and pass its address in, so the network is still alive for the host's whole life. setPluginVersion is still called in start. Data connections become qelvan::IModuleConnection. A test should drive PluginHost with a fake transport and check that link, frame and data-connection signals reach the plugin.